Our C++ sources don't follow one layout. Many lines run well past a comfortable width, and case labels often carry their statement and `break` or `return` on the same line. That makes the scene encoder/decoder and the code around it hard to read in side-by-side reviews and narrow editors. I'd like the whole project brought to one consistent style: wrap long lines to a narrower limit, put every case body on its own lines, and break up one-line enums and constructor initialisers. Nothing else may change. Behaviour, error messages and the encoded scene bytes must stay exactly the same.

Right now the scene codec is written for a wide layout. The `Marker` enum sits on one line. `Writer::i16` packs its range check into a single long condition. The switches in `writeExtras`, `lookOf`, the kind decoding and the big property switch in the decoder put label, assignment and `break`/`return` together on one line. Calls like `fail(pos_ - 1, QStringLiteral(...).arg(...))` run far to the right. Other files in the project look the same: `interfaceName`, `kindBit`, `defaultRecord`, the scene_encoder tool and `FormWindow`. So this isn't one file drifting; the project-wide style itself is too permissive.

The cause is probably the formatter settings rather than anyone's hand editing. The code looks machine-formatted, but with a generous column limit and short case labels allowed on one line. So the fix is to tighten those settings and reformat every source in one pass. The other option is to reflow only the lines people touch from now on. I'm rejecting that because the file would carry two styles for a long time, and every later change would drag unrelated reflow into its review.

The risk is semantic drift, so I need to read the wrapped expressions carefully. Several statements are comma-operator chains, such as `w.property(PropertyCode::Bounds), w.i16(l.left), ...` and the `EndPoints` case that reads X1, Y1, X2, Y2. Wrapping puts a continuation line inside the same expression statement. The comma operator still sequences the operands left to right, so the bytes are written and read in the same order. The long ternary in `validate` that checks lines against the client area only gets new indentation; its operands and the `&&` grouping stay as they are. The `for` loop that walks up `container` is split across lines with the same init, condition and step.

String literals must not be split or reworded. Every `QStringLiteral` message keeps its exact text, and only the line breaks around the literals and their `.arg(...)` calls move. That matters because `SceneFormatError` builds its text from these reasons, and tests or callers may compare against it. The comment "Where the control stands in the window's client area, in twips." stays intact. In `asCppSource` the octal-escape line and the output strings are just rewrapped, so the generated C++ for stored scenes is byte-for-byte what it was.

The other sources need the same treatment in the same pass, so the style is uniform. That covers the interface-name and default-record helpers, `kindBit`, the scene_encoder `main` and its lambda passed to `encodeScene`, and the `FormWindow` constructor and painting code. The formatter configuration itself has to change too, so that the next formatting run doesn't put everything back. Whether a format check exists in the build or CI still needs a look. If it does, it should run against the new settings.

For testing, the existing round-trip expectations are the anchor. `encodeScene` on each authored scene should produce the same bytes as before, and `decodeScene` should accept them as before. The malformed-input cases should report the same record, byte offset and reason text, for example unknown property code, unknown kind, control index mismatch, TabIndex range and outside-the-client-area. Regenerating the stored scene sources with scene_encoder should show no difference at all. That is a cheap and strong signal that the reformat changed nothing but whitespace.